When a damaged settings file is found at start, the code reads it, then copies it aside and removes it by name. Another instance of the program may save a new settings file under that name in the meantime, because the class library saves by renaming a new file over the old one. The good new file can then be copied aside or deleted in place of the damaged one. What gets kept aside and removed must always be the file that was actually read, and a newer file under the same name must be left alone.

Right now readFile and keepAside each work from the path alone. readFile checks existsAsFile and getSize, then opens a FileInputStream. keepAside opens the path again later. The settings gate calls one after the other, so each step can land on a different file. I want one object that opens the file once and keeps the descriptor until the copy and the removal are done. I'll call it HeldFile. It records device, inode, size and whether the path is a folder, so it can tell whether the name still points to the same file. read copies what readFile did, including the largestDocument bound. keepAside copies from the held descriptor. removeName unlinks the name only while it still refers to that inode, and it returns true when the name has already gone or now belongs to another file. The static readFile and keepAside become thin wrappers over this object, so other callers keep their behaviour.

Checking the path again before each step would still leave a window open, so holding the descriptor is the better fit. Errors need to be reported from the descriptor too, and strerror can return text that is not valid UTF-8, so I'll check it. To test this, keepAsideStepForTests gets called at copying, flushing, removing and nameTaken. At each of those points a test saves a new file under the name, then checks that the new file survives untouched and that the old bytes end up in the kept-aside copy. I'll also make SettingsFileGate::check hold the file for as long as it runs.